The virtual printer server always renders a PNG picture of every received job, even when only the bytes, the command listing and timing are wanted. Rendering costs time on each job. The server should be able to skip the picture and still write the other job files.

Right now writeJobFiles always runs the same steps. It decodes the bytes, writes job-N.bin and job-N.txt, and writes job-N.error when the job is rejected. Unless a file write has already failed, it then renders the receipt to a canvas and writes job-N.png. The caller has no way to stop that last step. The server now has an options.pictures setting, so the function needs to know about it.

I'll add a trailing bool picture parameter that defaults to true. Existing callers keep the current behaviour, and finishJob passes options.pictures. The check fits the early return that already exists: return when there is a failure or when picture is false. That way decoding, warnings and the .error file are unaffected. With pictures off, report.png is probably left empty or unwritten. That needs a look wherever it gets printed. The header comment on job-N.png and the function's doc should say the picture is optional. A test should check two things: with picture false, no .png exists but the .txt exists, and for a rejected job the .error exists.